The processor can now execute runs of "quiet" instructions at once instead of one tick at a time, but nothing checks that the batched path ends in exactly the same state as single-stepping. The programs in question cover FSR indirect access, banked RAM, table reads, calls and skips. A divergence in PC, W, STATUS, the FSRs, RAM or the timing of periodic events would silently corrupt simulations. I want a test that compares the two paths across these programs and across event phases, so that any drift is caught.

With executeCalmes(limit), the processor runs quiet instructions in a batch up to a tick bound and returns how many it executed. clock() advances one tick, and getEtat() reports where the processor is inside an instruction cycle. An Horloge helper fires a periodic event through the processor's event list and records its instants. The risk is that the batched path skips something a single tick would do. It could apply a bank or FSR write at the wrong moment, mishandle a MOVFF, or let a pending event slip past its due tick. The existing test on event gaps doesn't exercise batching, so I'm adding a direct equivalence test.

I load two copies of each program and give both the same Horloge period. On processor a, I call executeCalmes in 200-tick windows. Processor b clocks until it reaches a's time and sits at state 0, so I compare only at instruction boundaries. A mid-cycle comparison would be meaningless. At each sync I assert time, PC, W, STATUS and all three FSRs. At the end I compare the recorded event instants and the first 0x800 RAM addresses.

The periods are 7 and 29. Neither lines up with the instruction cycle, so events land at every phase of it. Each program runs until time 40000. To keep the test honest, I also require more than 5000 batched instructions; otherwise an executeCalmes that never batches would pass trivially. SCOPED_TRACE names the program and period for failures, and both clocks are removed at the end. The LCD test probably needs the same kind of comparison, with executeJusqua against single steps.